The test host's real-window scenarios cannot get past a file dialog opened from the library window. The dialog's modal loop holds the message thread, so the X input the host sends never reaches it, and any scenario that imports or exports through a dialog stalls. The host needs a way to decide ahead of time what the next dialogs return, whether a chosen path or a cancel, so these flows can run unattended.

Today the library window's file dialogs go through whatever dialog runner the storage layer is using. When a dialog opens under the test host, its modal loop holds the message thread, so the synthetic clicks and keys never land and the scenario hangs. Driving the native dialog itself is not workable. The storage header already defines a FileDialogRunner interface with a ScopedFileDialogRunner to install one, so the clean seam is to swap in a runner that answers from a queue. I put the entry point in this file because it is linked into every module that has the library window. I export it as a plain C symbol with default visibility so the host can look it up by name in the loaded plug-in without needing any C++ types. Nothing in the plug-in calls it.

The runner is a function-local static, installed by a static scoped guard on the first call. Nothing is replaced until the host asks, and after that the runner stays installed for the rest of the process. Each run takes the front answer. An empty queue, or an empty entry, returns false and acts as a cancel. A null pointer is treated as an empty string. Paths are decoded as UTF-8. A test should queue one path and one empty answer, then check that the first dialog returns that file and the second cancels. It should also check that a further dialog with nothing queued cancels rather than blocking.